There are two separate owning wrappers that do the same job: the generic owner for Windows handles, and a hand-written COM pointer class with its own move, reset and release logic. We now also need to own Service Control Manager handles, and adding yet another copy is not worth it. Interface pointers and plain handles should share one owning type. It should keep everything COM callers use today: `get`, `->`, bool test, `put` for out parameters, and `reset`.

`ComPtr` repeats what `Owned` already does: deleted copy, move that nulls the source, and a `reset` that frees the held value only when it is non-null. The only real difference is that COM objects are freed with `Release()` and not a free function. `ComPtr` also has two things `Owned` lacks: `operator->` and `put()`, which resets and hands out the address of the stored value for out-parameter APIs. I'll add both to `Owned`. Then `ComPtr<Interface>` becomes an alias of `Owned<Interface*, releaseInterface<Interface>>`, where `releaseInterface` is a small template that calls `Release()`. Writing a separate deleter for each interface would be the other option, but one template is enough. The new service-handle wrapper can then be a one-line alias over `CloseServiceHandle`, like the existing brush, cursor and window handles.

Existing COM callers should still compile unchanged. `Owned::reset` takes an optional handle that defaults to nullptr, so the old argument-free `reset()` still works. `put()` must release any previous reference before exposing the slot; otherwise overwriting it would leak. `operator->` on non-pointer-like handles is harmless because unused member functions of a template are never instantiated, though I still need to check that every `Owned` instantiation builds. Tests should cover these cases: `Release` runs exactly once on destruction, `put()` releases the old pointer, a moved-from owner releases nothing, and a null owner never calls its deleter.